The service log writes every message as given. When a message contains a line break, such as a client's value quoted in an error or a multi-line library text, the file gets extra lines, and one of them can carry its own bracketed timestamp and look like a real entry. Each call should produce exactly one line, with the rest of its text kept readable.

Right now TServiceLog::Write builds "[dd/mm/yyyy hh:mm:ss] " plus the text unchanged plus "\n", or a bare "\n" when IsBlankText says the text is empty or only white space. A CR or LF inside the text therefore ends the line early. Whatever follows lands at the start of a new line, and a bracketed date there cannot be told apart from a real entry. I will turn every CR into the two characters \r and every LF into \n before appending, inside Write, so all callers get it.

Replacing breaks with spaces, or dropping them, would also give one line, but it loses the fact that a break was there. Writing them as escapes keeps the text exact and readable. Other characters, tab included, stay untouched. The blank check still runs on the original text, so a text of only white space still writes an empty line as before. The header comment on Write, which now says the text is written unchanged, has to describe the escaping. The test should write several texts through one log: a CRLF followed by a fake timestamped line, a lone LF, a lone CR, a trailing LF, and a tab. It should then check the exact file content and that the file has as many lines as there were calls.